When a grid paint routine such as PaintRows, PaintHeaders or DrawCell is called outside an actual paint event, there is no canvas and the control dereferences a null pointer. These calls should simply do nothing, so that code or tests can call them at any time without a crash.

Today PaintRows, PaintHeaders and DrawCellLines all assume m_canvas is set. DrawCellLines and PaintHeaders bind a reference to *m_canvas straight away, and PaintRows works out columns and the body rect and then draws. m_canvas is probably only valid during a paint, so a direct call from outside one dereferences null. I'll add an early return at the top of each of the three when m_canvas is empty. Guarding at the entry points costs less than making callers check a paint-state flag, and it leaves the drawing code itself alone. DrawCell probably reaches the canvas through DrawCellLines or other helpers, so I still need to check whether its other paths use m_canvas unguarded.

The test should call PaintRows, PaintHeaders and DrawCell(0, 0) outside a grab and expect no crash. Alongside that, it should check that row heights reported as negative take no room, so painting still finishes and GetRowTop(2) comes out at kBodyTop + 2.